The rule engine takes time in the square of the line length. Fuzzing the shipped languages showed that a single long line (around 64 KB) takes minutes to process. Processing should scale roughly linearly with line length, so that long inputs finish quickly. The output must stay exactly what it is today, including the per-variant output that forked variants keep.

The engine walks a line step by step and carries the output written so far along with each variant. According to the fuzzing finding, every step copies that accumulated output. Each copy grows with the line, so the total work grows with the square of the line length. The fix I want is to stop copying the whole prefix on every step. Each variant should append to, or share, its output rather than copy it. Forked variants still need output that stays separate from each other. The existing ForkedVariantsKeepTheirOwnOutputThroughEveryKindOfStep test guards that, and it must keep passing. Whatever sharing I use has to copy lazily, or branch, only when a fork really happens.

For a regression test I use simple rules, "[a]=[x]" and a two-symbol rule "[b;c]=[y;z]", over a line of repeated "abca" at least 200000 characters long. The test should pin several things. It should yield exactly one variant whose length is the prefix B plus the line plus one. The output should begin with "xyzxxyzx" after B. The whole run should stay under a generous bound of 20 seconds, so slow machines do not flake.